Large handles are slow to create and to grow when running in a virtual machine. A large block, such as a 16 MB undo copy, often gets fresh pages from the allocator because its free memory lies in pieces, and each fresh page faults at tens of microseconds, which adds up to thousands of faults per copy. Freed large blocks should be reused for later blocks of about the same size, so that their pages are already in place. This must not change the memory budget figures, must not waste much memory, and must not cause failures when memory runs short.

Today every block goes straight to the C allocator. `Relocate` mallocs a block of the new capacity, copies the data and frees the old block. `MakeHandle` uses calloc for a cleared block and malloc otherwise. `DisposeHandle` and `EmptyHandle` free the block. `TuneAllocator` raises the mmap threshold to 32 MB and the trim threshold to 64 MB, which keeps mid-sized blocks on the heap. Even so, when the heap's free space is in pieces, a large request is cut from fresh pages. In a virtual machine each first touch of those pages is an expensive fault, so repeated large copies, like undo snapshots, pay that cost every time.

I intend to keep a few freed blocks of 2 MB and more in a small list, ordered oldest first. The list holds at most 8 blocks and 256 MB in total, and the oldest blocks are evicted to make room. A new large request takes the smallest kept block that is at least the requested size and wastes no more than a quarter of it. I could change the mallopt thresholds instead, for example by pushing every large block to mmap. That would make each large block come from fresh pages every time, which is exactly the cost I want to avoid. A pool keyed on size is also simpler than trying to predict the allocator's fragmentation.

A reused block can be bigger than the capacity the handle asked for, so each slot now records `held`, the real size of its block. That size goes back with the block when it is released, so the pool never misstates what it owns. `capacity` stays the logical size, so `Release(capacity)` and the budget accounting are unchanged. The header will state that kept blocks do not count as memory in use, so `MaxBlock()` and `FreeMem()` stay deterministic. The MoveDebug scribble still fills only `capacity` bytes.

Several edge cases need care. Some large requests will find no kept block that fits. In that case I give all kept blocks back before calling malloc, because the allocator may then cut the new block from their pages rather than from fresh ones; otherwise the pool would make fragmentation worse. If malloc fails while blocks are still kept, I drop them and retry once, so keeping blocks never turns into an out-of-memory error. Blocks under 2 MB and blocks above the 256 MB total cap are freed directly.

Cleared blocks are handled separately. When no kept block fits, calloc is still the better choice, since fresh pages need no clearing, so I keep it and apply the same drop-then-retry logic. When a kept block does fit, I clear it with memset, because its old contents are still there. The two calls must stay separate so the compiler does not merge a malloc-plus-clear into calloc. Every place that frees or resizes `slot->data` must go through the new release path and keep `held` in step. Any realloc-based growth in this file, if there is one, still needs a look. Disposal and emptying must zero `held` together with size and capacity.

Tests should check the following:
- Disposing a 2 MB-plus handle and then making one of slightly smaller size reuses the same address.
- A cleared handle made from a reused block reads back as all zeros.
- A request whose waste would exceed a quarter of it does not reuse the kept block.
- A ninth kept block evicts the oldest one.
- `FreeMem()` and `MaxBlock()` are unaffected by kept blocks.
- Blocks under 2 MB are never kept.
- Growing a handle through `Relocate` works both from and into a kept block, with MoveDebug on and off.